There is currently no way to try the application without real measurement hardware attached. A new user, or someone giving a demo, cannot see a live measurement in action. A "Demo thermometer" entry under the File menu should start a simulated thermometer. When the configuration dialog is opened afterwards, it should know about the ports the current session has set up, so the simulated device can be picked like a real one.

The main window builds its actions in CreateActions with NewAction, wires each one to a handler with Connect, and lists them in mniFile inside BuildMenus. I'm adding one more action in the same way and placing it right after "New measurement", because it is just another way to start a measurement. Its handler, actDemoThermometerExecute, has to be declared in the header and implemented. It probably registers a simulated port and keeps it in a per-session collection, FSessionPorts, which also has to be added to the class.

The configuration form needs to see those session-only ports, or the demo device can't be selected there. ShowModalForm already handles form-specific setup by casting the created form: business forms get SetInitParams, and draft editors get EditDraft. I'm following that pattern with a qobject_cast to TfrmConfig and a call to SetSessionPorts before ShowModal. This means no generic interface change is needed for a single form. TfrmConfig then needs the SetSessionPorts method itself. If FSessionPorts is empty, the config form should behave as it does today. A test should check two things: the menu entry exists and triggers the handler, and opening the configuration form through ShowModalForm after starting the demo makes the simulated port available there.